The quote simulator's history for the current trading day does not match its live quotes. Minute bars and trade ticks queried through the extension interface come from a separate history generator, so they disagree with the prices subscribers see. If the simulator starts mid-session, the day has no trades before the first live quote, and the day's open price is just the previous close rather than a real trade. Today's history should be made of the same trades the live stream produces, starting from the session start. Clients that check history against live data need this.

Today `CQuoteRandomWalk` builds one book per instrument. It seeds `book.Random` from `InstrumentSeed`, takes `PreSettle` from `BasePrice`, and then draws `PreClose` and `PreOI` from that generator. It sets `Open`, `High` and `Low` to `PreClose`. `Move` changes the price, side, quantity, OI and depth, but nothing records the trade. `Step` calls `Move` and then `Fill`, and `Fill` reads `SimCalendar::SecondOfDayNow()` on its own. Nothing outside the walk can see which trades happened or when, so the simulator's `CHistoryGenerator` can only invent its own day from the seed and trade date.

I want the walk to keep a tape. Every `Move` appends a `CDayTape` entry with the second, price, last quantity, side, match count and OI. A `Tape(code)` accessor returns that tape, or nullptr for an unknown code. `Move` then needs the second as an argument, and `Step` has to read the clock once and pass that value to both `Move` and `Fill`. That way the recorded trade and the quote's `ModifyTime` cannot fall on different seconds. `Snapshot` has no trade to match, so it passes the current second straight to `Fill`.

For a mid-session start, a `WarmUp(secondOfDay)` steps each book from `SessionStart` up to, but not including, the given second. The interval is `60 / WarmUpStepsPerMinute`. This is integer division, so that constant has to divide 60 and stay at or below it. A zero interval would loop forever, and I need to confirm the constant's value. If the start time is at or before `SessionStart`, the loop does nothing. Warm-up uses up random draws, so the live quotes now depend on the start time as well as the seed. That is acceptable, because the history and the live stream stay consistent with each other. I also want the day's open to be its first trade. When `Matches` is still zero, `Move` resets `Open`, `High` and `Low` to the new price before folding it into the range. Until any trade exists, a snapshot still shows `PreClose` as the open.

The history generator also needs the previous day's close, settle and OI for instruments. When it runs without a walk, it is handed nullptr. I don't want it to copy the draw sequence. So I am moving the opening draws into a single `DrawOpening(random, code, seed)`, which the constructor calls on the book's own generator. `OpeningOf(code, seed)` runs the same function on a freshly seeded generator. Because the order stays settle, then `PreClose`, then `PreOI`, both give identical values. The walk keeps going on the same generator after those draws, so its later moves come out exactly as before for a given run.

In the simulator, the walk has to be warmed up before the history generator is rebuilt with a pointer to it. The generator's constructor gains that pointer, and the first construction passes nullptr. I still need to check how the history generator reads the tape, for example whether it builds minute bars and trade ticks from it. I also need to check that nothing keeps the pointer alive past the walk's own lifetime.

Tests should pin down several things. `OpeningOf` must equal a fresh walk's `PreSettle`, `PreClose` and `PreOI` for the same code and seed. After `WarmUp`, the tape's times must start at `SessionStart`, advance by the interval and stay below the given second. `Open` must equal the first tape price. The `ModifyTime` from `Step` must match the time of the newest tape entry. `Tape` must return nullptr for codes it doesn't know.